Button captions and menu items each read the '&' hot-letter marker with their own code, so the same caption can show a different label or answer a different key depending on where it appears. The scrolling message box also runs its own copy of the dialog key loop. Buttons should read captions exactly as menus do, and the message box should behave like every other dialog.

Today Button::face drops every '&' that has a character after it, trims the result and centres it to 10 columns. Button::hot_letter uppercases whatever follows the first '&', or else takes the first letter of the trimmed caption. MenuItem already knows how to read a caption, through label() and hot_letter(). Probably it also handles cases such as a doubled '&' differently from this loop. So I will build a throwaway MenuItem from the caption and ask it. I keep the trim, the centring and the brackets, and I fall back to the first letter only when MenuItem::hot_letter gives 0. I still need to check that it returns 0 for an unmarked caption, for a trailing '&', and that it uppercases with cp850 as before.

The same goal drives MSGALERT. Console::activate gets an optional key filter that sees each key first. MSGALERT keeps only its Up/Down and PgUp/PgDn scrolling and hands Tab, Enter, mouse clicks, hot letters and Esc to activate. Since activate now decides Esc through d.exit_esc, I have to check that MSGALERT sets that field. Tests should cover a marked caption, a trailing '&', a doubled '&', a caption with no marker, and scrolling together with a hot-letter press in the message box.